When an album has no cover art, the generated square shows its initials with the title underneath. In the small square of the menu-bar player there is no room below the initials, so the title is drawn over them. On a square that small the title should be left out, so the initials stay readable.

In paintGeneratedText, the number of title lines is the room left under the initials divided by the height of one title line, clamped to between 1 and 2. That room is inner.height() minus the initials height minus kTextSpacing. The lower bound of 1 is the cause. When the square is too small for even one title line, the code still asks TextFit::fit for one line and paints it in space that overlaps the initials. That is what happens in the menu-bar player.

The fix keeps the upper limit of two lines and drops the forced minimum. If fewer than one line fits, I return before fitting the title, so only the initials are drawn. I choose this over shrinking the font or moving the initials because a tiny square has no sensible place for a title anyway. It also does not change what a full-size square shows. One edge case is a negative titleRoom when the initials alone overflow; the count then comes out zero or negative and the same early return covers it. The existing empty-fit check stays for the case where there is room but no title text. A test should paint a small generated square and check that no title text is drawn. It should also check that a normal-size square still gets one or two title lines.